The dashboard's engine table lists each engine's hit counts but never says whether the engine is running properly. When an engine fails or is degraded, the big protection headline and the protection score still look normal. Nothing on the dashboard tells the user something is wrong, or why.

I want the table to show each engine's state and, for a real problem, the agent's reason just under that engine's row. The headline and the score should reflect engine problems the same way the menu bar does. An engine the user switched off on purpose should look quiet, not alarming.

The threat rows on the dashboard should also offer the same actions as the Threats screen, with a visible success or error notice.

Today `refreshEngines` fills one row per engine: icon, name, since-boot, 24h, all-time and last hit. It reads `m->engines` only for those numbers. `refreshProtection` calls `protectionState(settings, unavailable, connected, refused)`, and `refreshTelemetry` calls `protectionScore(settings, s)`. Neither looks at engine health, so a broken engine is invisible on this screen.

The metrics probably carry an optional `state` and `reason` per engine. There is also an `engineProblems(metrics, settings)` helper that decides which engines are really in trouble. The menu bar already feeds it into `panelStatus` through `currentEngineProblems`.

I want one definition of "problem" shared by every surface, so I'll call `engineProblems` here instead of treating any state other than "ok" as bad. That distinction matters. A state that isn't "ok" can simply mean the user disabled the engine, and `engineProblems` takes settings into account. The same list goes into `protectionState` as a new argument and into `protectionScore` as a count. That keeps the headline, the score and the table in agreement. Those helpers need their signatures extended, and their logic still needs a look.

In the table I'll add a "Stare" column with a shared width constant. The header and the row cells must use that same constant or they drift apart. The cell shows `engineStateLabel(state)`. I'll colour it with `engineStateColor` only when the engine is a problem or is "ok"; any other state stays `textTertiary`.

Older agents send no state at all, so the lookup falls back to an empty string and the cell stays blank rather than guessing. Under each row I'll add a wrapped amber label with the reason, passed through `plainText` with a 160-character cap. It shows only for problem engines and only when the reason is non-empty. A reason under the row beats a tooltip because the point is that the user sees it without hunting.

I dereference the lookup result for the reason only when the engine is a problem. That is sound only if `engineProblems` names engines drawn from `m->engines`, which I should confirm. The reason label lives in `engineRows` beside the row and divider, not inside the row, so the shrink loop must delete it too, or stale labels pile up.

The subtitle under the headline may now carry an engine's reason, which can be long. I'll make it word-wrap and give its layout the stretch, in place of the trailing `addStretch`, so it actually gets the width to wrap into. The menu bar header already handles its new detail label the same way.

For threats, I'll mirror the Threats screen. A `NoticeBar` goes above the rows, and one `ThreatActionRunner` on the agent reports text and an ok flag, which map to success or error tone. Each of the six preallocated `ThreatRow`s gets an action handler that forwards to that runner. The lambda captures the runner pointer, not `ui`, to stay independent of the struct.

For tests I'll expose `engineTableStates()`, which returns each row's state text and its reason (empty when hidden). A test should pin down several cases: a problem engine shows its label and reason, an "ok" engine shows no reason, a user-disabled engine shows no reason, and an agent without state leaves the cell empty. Another should check that the headline changes when a problem exists, and that the row count and reason labels stay consistent when engines disappear. A last one should trigger a dashboard threat action and check that the notice shows with the right tone.